Opening a file by dropping it on the window, or by naming it on the command line, can open the wrong file. When a dropped path has a ".." after a symbolic link, the program takes the ".." as text and removes the folder before it. The system would instead go up from where the link leads. So the program can open a look-alike file, and Ctrl+S writes to that file rather than to the one the user meant. A drop should open exactly the file the system would reach by that name. A refused name should be shown as the name that was actually looked up.

In `entryOfUri`, a dropped URI's path is percent-decoded into bytes, checked for control characters, and then decoded as UTF-8 into a `juce::File`. `entryOfFrameworkName` also builds a `juce::File` straight from the string it is given. A `juce::File` normalises its name as text, so "W/link/../one" becomes "W/one". The kernel reads the same name differently: it follows `link` first and then goes up from the folder the link points to. That mismatch is the cause. A path with more ".." than folders can even turn into a relative name, which is then looked up from the process's working folder. A path that is not valid UTF-8 is refused outright, before anyone checks which file it names.

My plan is to keep the dropped name as raw bytes in `DroppedEntry::path` and not resolve it when the drop is parsed. At open time, `openDroppedFiles` will hand it to `platform::resolveName`, which is shared with `CommandLineProcessor`. That function opens the folder part with `O_PATH | O_DIRECTORY`, so the kernel walks it with the user's rights and its own handling of links and "..". It then takes `realpath` of the folder and keeps that only if its device and inode match what was reached, and appends the last component unchanged. A cheaper option would be to call `realpath` on the whole name. I am not doing that: it would also follow a link in the last component, and it could end at a different object than the one the walk reached. Checking the folder's identity avoids both problems.

Some edge cases still need handling. Control characters are still refused before any resolution, under the readable form of the bytes. The host check is unchanged. Trailing slashes are trimmed. A name whose last part is empty, "." or ".." does not resolve, and neither does one whose folder cannot be reached. UTF-8 decoding now happens after resolution. When it fails, or resolution fails, the error dialog names the resolved name where there is one and the given name otherwise. The now-unused local `text` in `entryOfUri` goes away.

The tests should create a `link` pointing to `real/inner` and check several things. Each "..", doubled slash and "." form should open the file under `real`. Saving should leave the look-alike file beside it untouched. A leading "/../.." should not be resolved against a working folder that holds a decoy. The drop path needs the same coverage as the command line, probably with a URI that carries these names.